Pressing Select All in the file list throws away where the user is. The highlighted rows and the current row are lost, even though only check marks change. The toggle should leave the list as it is and change only the checks. The rotation column also shows a bare number for every file. It should read like "90°", stay empty for unturned files, and be visible.

Today CpelimonDlg::OnSelectAll runs sources_.ToggleSelectAll(settings_) inside model_->Rebuild. That is probably a full model reset, which is what clears the view's selection and current index. Only check states change, so a reset is too much. I'll give FileListModel its own ToggleSelectAll(AppSettings&). It calls the SourceList toggle, then emits dataChanged for the name column over all rows with only Qt::CheckStateRole, and then CheckMarksChanged. I skip dataChanged when there are no rows, because index(-1, …) would be invalid.

For rotation, DisplayRole and ToolTipRole on the rotation column return the number plus "°", or an empty string for 0. Sorting still uses the number text, and the header comment needs to say so. A test should highlight some rows, set a current row, toggle, and check that both are unchanged while every row's check flips. It should also check that a 90-degree row shows "90°" and a 0-degree row shows nothing.